The Usbtmc and Prologix back-ends each carry their own identical copy of the ibask and ibtmo timeout logic. The copies could drift apart. Both back-ends, and any future ones, should share one implementation with exactly the same checks and status results as today.

Today Usbtmc::ibask and Prologix::ibask each look up the descriptor and report EDVR when it is missing. They report EARG unless the option is IbaTMO and value is non-null, and otherwise copy tmo out with CMPL. The ibtmo functions repeat the same pattern, rejecting v below 0 or above 17 with EARG before storing it. The only real difference between back-ends is where the timeout lives, and that is the descriptor's tmo field. So I'll put two protected helpers, askTimeout and changeTimeout, in the shared base class next to setStatus. They take a pointer to that timeout code, and a null pointer stands for a missing descriptor.

Passing a pointer keeps the base class from needing to know each back-end's Descriptor type, which is probably different per back-end. The order of checks must stay EDVR first, then EARG. That way a bad ud with a bad option still reports EDVR. Tests should cover an unknown ud, option other than IbaTMO, null value, v of -1 and 18, and the boundaries 0 and 17 succeeding. Any other back-ends with their own copies still need a look.